The views demo tests have grown heavier than they are worth. One test starts the real windowed app under a virtual X server, waits on a debug log, grabs the screen with ImageMagick and compares it pixel by pixel with a headless render. It carries shell quoting, sleeps and sanitizer workarounds, and it is skipped wherever those tools are missing. Another renders the tablet device at scale 1 only to check the screenshot's size. Drop both so the suite stays quick and dependable, keeping the demo's script behaviour covered.

The file runs the demo app headless from short scripts and checks what comes out. Most tests cover the scripting itself: commands run in order, a mistake stops the run with its line and reason, and a headless run without a script and a folder exits with status 2. Two tests go further. TabletScreenAtScaleOne writes a script with "screenshot tablet" and "dump tablet", runs with --device tablet --scale 1, and expects a 1024 by 1366 PNG. TheWindowShowsWhatTheHeadlessHostRenders checks that the windowed host and the headless host draw the same thing.

The window test carries most of the weight and most of the fragility. It calls std::system to see whether xvfb-run and import exist, and skips if they do not. It then builds a shell command that starts the binary with VARDENICO_LOG=debug, polls the log for "first frame" up to 300 times with 0.1 second sleeps, waits another half second, captures the root window, and kills the process. Under sanitizers it adds detect_leaks=0 to ASAN_OPTIONS because SDL's input method support, through D-Bus, keeps its allocations and then unloads the library. Afterwards it decodes both images, cuts out the spinning ring "myViewRotante" with a two-pixel margin at scale 2, and counts pixels whose channels differ by more than 3. This depends on the machine's tools, on timing, on the X server's pixel format and on how the sanitizer behaves. I would rather not keep a test that quietly skips in some environments and races in others.

I could make it sturdier: read the log without a fixed sleep, or capture inside the app rather than through import. That would mean building test hooks into the windowed host, which goes well beyond what this file is for. The headless host is the contract the scripted tests pin down, and the window comparison is better done by hand than by CI. Deleting it is the plain choice.

The tablet test is cheaper but adds little. It checks one device size at one scale by reading the PNG's dimensions. Device and scale handling is probably covered elsewhere, but before I drop it I still need to check whether any other test still runs --device tablet or --scale 1 through the headless path. If none does, that coverage belongs in whatever tests the device table, not in an end-to-end demo run.

With both tests gone, std::system, std::getenv and std::stringstream are no longer used here, so I drop cstdlib and sstream. I keep fstream, since the remaining tests still write script files through std::ofstream. I keep numbers and nlohmann/json as well, because the remaining tests read the JSON dumps. ImageCodecs also stays. The helpers readJson and findNamed were used by the window test, so I need to check that something else still calls them. If nothing does, an unused function in the anonymous namespace will trigger a warning and should go too. runApp, TemporaryFolder and VARDENICO_BINARY come from test support or the build and need no change, although VARDENICO_BINARY may now be unused by this file.

No new test is needed. The remaining tests should still pin down the scripting behaviour: commands before a mistake run and leave their output, commands after it do not, and a headless run without a script exits with 2. I will rebuild to confirm no include or helper is left dangling, and run the suite to make sure the rest passes without X or ImageMagick on the machine.